Once start-up finishes, the Common page's "Time Schedule" and "Mail Setup" buttons (btnCommonTimeSchedule, btnCommonMailSrvSetup) lose their earlier click handlers. A second, program-wide path takes over: it fills the dialogs from the global settings, publishes the results back to them, and writes the [Options] keys itself. That makes two competing ways to edit the same settings, and the setup pages binding needs the global settings only to support it. The buttons should keep their earlier handlers, and the binding's host hook should need nothing but the script store.

Right now, SetupPagesBinding::attachHost takes the GlobalSettings and the ScriptStore. Besides storing the script store, it calls connectCommonDialogButtons. That function uses replaceClickHandler to swap the two Common page buttons over to OpenCommonTimeSchedule and OpenCommonMailServer. Each opener builds an OpeningContext and seeds the dialog from globals.values(). On save, it calls globals.update(...) and writes TimeSchedule and TSEnableDays, or SmtpHost, SmtpPort, SmtpUsername and SmtpPassword, under kOptionsSection through the SettingsWriter. By the comment on connectCommonDialogButtons, the buttons' earlier handlers are replaced. So from OptionsLoaded onward, the scan-dialog layer owns those buttons, whatever the page had set up.

I want to take this path out completely rather than patch it. Keeping it and trying to align it with the page's own handler would leave two writers for the same [Options] keys. Only one of them would also publish to GlobalSettings, so the two could fall out of step. Instead I remove OpenCommonTimeSchedule, OpenCommonMailServer, connectCommonDialogButtons and their declarations. I drop the GlobalSettings forward declarations and the global_settings.h include that only they needed. kOptionsSection also goes, since only these openers use it. The rule-level openers stay untouched: OpenScanSetup, OpenRuleTimeSchedule and OpenEventManager, and connectRuleDialogButtons. attachHost shrinks to taking the ScriptStore, its comment loses the button wording, and DesktopHost::OptionsLoaded stops passing m_globals.

The part I still need to check is whether anything relied on the global publish. The removed comment says the rules read the time window at each use, from globals. I need to confirm that the page's own handlers, or the options reload, still get an edited TimeSchedule and the SMTP values to where the rules and the mailer read them. Otherwise an edit would only land in the ini file until restart. I also need to search for other callers of connectCommonDialogButtons or the two openers, and check whether m_globals in DesktopHost is still used elsewhere.

A test should pin three things. After attachHost, clicking btnCommonTimeSchedule and btnCommonMailSrvSetup still runs the handlers the page installed before, not a replacement. Saving from those dialogs writes each of the [Options] keys exactly once. A "[PS]" destination's script is still saved to the attached script store.